Today the LAS importer refuses test1_4.las with "no common scale" because its ten-digit per-axis scales have no exact shared step. It also refuses files whose finest scale would overflow 32 bits. Such files should load instead, with coordinates rounded to within half a step of the cloud's scale. Only files that no scale can hold should be refused. The test helper that checks imported clouds against the LAS file must be able to verify this rounded case.

ExpectCloudMatchesLas currently demands exactness. Each coordinate, computed as stored / divisor + offset, must reproduce the LAS value to within 1e-9 relative. The file's scale times the divisor must be a whole number of common steps. The relative stored value must equal the raw integer times that step count. A cloud that is only rounded to a finer common scale fails the lattice checks, even when every point is as close as the rounding allows.

I'm adding an exact flag, defaulting to true in the header so existing callers keep today's behaviour. When it is true the comparison stays as it is. When it is false, only the closeness check applies: the value may be off by 0.5 / cloud.divisor plus the same 1e-9 relative slack, and the step and lattice conditions are skipped because a rounded cloud has no lattice relation to the file. The import test for test1_4.las then expects success and calls the helper with false. The in-host test passes i < 2, so the two exact samples keep the strict check. The failure message can stay the same, since it already prints the raw, stored and divisor values needed to diagnose either mode.